Every large block is marked for huge pages as soon as it is allocated. As a result, the first touch of each 2 MiB during a load has to find and clear a whole huge page, which can make a fresh catalogue load several times slower. The CLI works around this with a process-wide switch. What is wanted is huge-page advice only for catalogues that are kept and read many times, applied after they are filled.

Today AllocateLargeBlock aligns blocks to kHugePageBytes and advises huge pages right away, gated by a global flag. The CLI turns that flag off. I am moving the advice out of allocation, dropping the flag, and letting the owner of a filled list ask for it. In this file, EntryList gets an AdviseHugePages that covers its slot array and delegates to names_ and folders_. The TextArena advises each chunk that is big enough. CatalogueKeeper calls it when preparing a new catalogue. I prefer this to keeping the flag, because only the long-lived window catalogue benefits and the kernel can gather its pages in the background.

There is one edge case. The slots come from a std::vector, and only a block of 2 MiB or more is aligned, so I advise the slots only when capacity times sizeof(TMyItem) reaches kHugePageBytes. The test should check two things: a freshly allocated block is not advised, and after a large list is filled and AdviseHugePages is called, its slots, names and folders are advised, but not before the call.